The placeholder art generator has no way to stand in for a picture that is a dark sheet with a lighter plate on it, where the game prints text into that plate. Today such a picture can only be described as a plain panel or box, so the placeholder has no light area where the text goes and the text cannot be checked for legibility. I want the manifest to accept a page picture that names its plate as a rectangle. The generator should draw that plate light on a deep fill, and it should refuse a plate that is malformed or does not fit inside the picture.

The tests check the manifest's picture kinds against a fixed set in IsPictureKind: box, panel, button, bmp, back, words, icon, figures, arrow, ground, glyphs and captions. PlainRows collects the rows whose pictures are plain fills, which means box, panel and back, and pairs each game path with the smaller of its two dimensions. None of these kinds carries a rectangle inside the picture. A panel is a fill with a one-pixel rim, so a picture whose readable area is a lighter plate on a darker ground has no honest placeholder.

I am adding a "page" kind. Its row looks like a panel row, but after the key field it carries a plate written as four comma-separated numbers, x,y,width,height, followed by the description. Putting the plate in the row, instead of always centring one, matters because the game places text at particular spots. The plate has to sit where the text will be drawn, or the placeholder is no use for judging legibility. The other changes in this batch push text colours lighter for dark panels, which makes it more important that the placeholders have realistic dark grounds.

Outside the plate, a page is still a plain picture with a fill. For that reason it belongs in both lists, IsPictureKind and PlainRows, next to panel. That way the existing plain-picture tests cover its size and path handling the same way they cover box, panel and back. The generator side, meaning the manifest parser and the drawing code, needs the matching support, and I still need to look at where panel is handled there.

The new case in PanelsWordsAndHoldings writes a 128x64 page with the plate 20,10,60,12 and reads the output back. The plate colour is sampled in its middle at (50,16). It must match near both corners, at (21,11) and (78,20), so the whole rectangle is filled and not just a patch around the centre. Four points just outside it, at (18,16), (82,16), (50,8) and (50,24), must equal the fill sampled far away at (100,40). Those points sit a couple of pixels clear of each edge, so the test does not depend on whether the edge gets any rim. The plate's low byte must also exceed the fill's by more than 100. That checks "light on deep" as a real contrast, not just as two different colours.

Malformed plates need refusing with their line number, like the other faulty rows in the existing test, with nothing written. The cases are:
- no plate at all, where the description starts where the numbers should be;
- only three numbers;
- a trailing comma that suggests a fifth value;
- a plate of 60,0,8,8 in a 64-wide picture, which runs past the right edge;
- a zero-width plate.

Each goes into the list for FaultyRowsAreRefusedWithTheirLineAndNothingIsWritten. The parser must therefore read exactly four integers, reject any extra separator, require a positive width and height, and require x plus width and y plus height to stay within the picture's dimensions.

I will widen the brace layout of the kinds set so the new entry fits. The formatter will probably realign it anyway.